The program should first show its splash and then go on to the start page, not jump straight to the page. The top bar's landscape/portrait switch button does nothing today. Pressing it should animate the panes into the other arrangement and back. Today a start popup's close always drops into the editor, so a closing splash would skip the start page.

At present ClosePopupEvent treats any closing start popup the same way. It clears startPage, deletes the view, sets the editing state and builds the panes. With the splash now opened first as a plain CViewStart, its close has to lead on to the start page and not into the editor. I tell it apart with typeid equal to CViewStart, not dynamic_cast, because the draft page is probably a derived kind and must keep its old path. Before deleting the splash I drop any events still carrying it as data, so nothing touches a dead pointer. Then I return OpenStartPage instead of setting the editing state.

The pane switch animates by posting step events, and OnEvent needs a case for the switch step. I only call Step when modeSwitch really is a CViewMainSwitch and the event's data points at that same object. Otherwise I return kErrState, so a stale event after a replacement is ignored. A test should run the switch both ways and check the frame counts, the refused second start, and the pane rectangles afterwards.